Following another prompter over the network needs more from the prompter core. It can say where the reading line sits, and put that place back, but only if every line has one height and both prompters wrap the script alike. A script in several font sizes, or a follower window of another width, lands on the wrong text. A follower also needs to take the leader's formatted script, look, markers and mark and unmark requests. It needs to hear when its own layout or look changes so it can place the script again. Without all this, two prompters drift apart.

Today `readingPlace` takes one line height from `lblHeightFinder`. It finds the line with `GetLineFromChar` and places it with `markers::lineTop`. So `through` is the distance of the reading middle below that line's computed top, divided by that single height. `topFor` does the reverse with the same assumption. That holds for a script in one font. Once sizes are mixed, line tops are no longer multiples of one height, and both directions drift further the deeper into the script the line is. The view already knows its real lines, so I want `RichTextView` to say where they are: `lineRect` for the line holding a position, `paragraphRect` for its paragraph, and `lineSpan` for the line's text range. The core's distance in twips becomes view pixels by dividing by `twips::kPerPixel`, and the result is turned back the same way.

The second problem is the follower itself. A character plus a fraction of a line only means the same thing on a prompter whose lines break at the same characters. A follower of another width wraps differently. The line holding the leader's first character may hold far more or less text, so "halfway down" lands on other words. I add the line's length in characters to the place. The follower then works out the character reached (start plus `through` times length, capped at the text length), finds its own line holding that character, and takes the share of that line. A length of 0 keeps the old meaning, so existing callers of `topFor` and stored places still work, and `Align::Line` stays the default.

Matching characters is right for a jump, but not for smooth motion. When the leader scrolls, a follower tracking characters slows down where one of its lines holds more text than the leader's line, and speeds up where it holds less. Paragraphs break in the same places on both prompters. So I also record how far down its paragraph the reading line is. `Align::Paragraph` lets a moving follower pass each paragraph in the same time as the leader. A paragraph value below 0 means "not known" and falls back to the line. Values are clamped to 0 to 1, and zero-height lines or paragraphs give 0 rather than a division by zero. The final Top is still rounded and clamped to the scroll range.

For the rest of following, the core needs a few small entry points. `scriptRtf` and `takeRichScript` carry the script with its formatting. A refused RTF is logged and returns false, and counting words and `ScriptReplaced` happen only on success. `showAppearance` shows the leader's background, reading line and fore colour tag without calling `SaveAppearance`, so the follower's own settings are left alone. `replaceMarkers` takes the leader's markers. `markPassage` and `unmark` act on the leader's side when asked, but they refuse while in mark mode and stop the prompter first, as the manual actions probably do.

The follower must also know when its own places move. `Relaid` gains a `relaid` signal, because after a new width or look the same place sits at another Top. `OptionsAction` emits `appearanceChanged` only when the options were actually chosen, so a cancelled dialog sends nothing. The window code that forwards actions and marks to the leader is separate, and I still need to check how it uses these.

Tests should cover several cases. A round trip of `readingPlace` then `topFor` on a mixed-size script should give back the same Top. A place taken at one view width and applied at another should reach the same character. Paragraph alignment should give the same fraction of the paragraph. A place with length 0, or paragraph -1, should behave as a line place. Bad RTF should leave the script untouched. `markPassage` and `unmark` should return false in mark mode.